A billing run should always use the billing options exactly as they are stored at the moment it starts: the default invoice article, how the project name appears in invoice texts, and how dates and times are written. Today the billing engine gets these through its own separate settings reader instead of the application's global settings. That gives two sources for the same options, and they can drift apart. A user who changes these options should see the next billing run use them, with the same values the rest of the application shows, without restarting or signing in again.

At the start of each run, billInTransaction opens a TJEXTransaction and fills m_settings, a BillingSettings, by calling BillingSettings::read(clients). Three values from it are used. loadBillingArticle uses defaultArticleNumber: if it is empty it stops with an empty Article. Otherwise it looks the number up in ARTIKEL and rejects the article if none is found, if ARTIKELTYP is "S", or if SN_FLAG is "Y". projectNameMode drives BillingText::projectHeader and projectSubject. dateTimeMode is passed to Group::add for project stamps and task stamps. So the billing options are read through a separate path from the application's global settings object, and each path has to know the storage layout.

I want the engine to take its values from clients.GlobalSettings(). I could make BillingSettings::read delegate to the global object, but that still leaves a duplicate struct whose names must be kept in sync. Holding a TJEXGlobalValues directly is simpler. The global object is probably cached from an earlier load, so I call reload() before values(). That way each run sees what is stored now, not what was loaded at sign-in. I keep the re-read per run, inside the transaction, where the old read already was.

The fields map as follows: defaultArticleNumber becomes defaultInvoiceArticle, projectNameMode becomes setProjectNameMode, and dateTimeMode becomes setDateTimeMode. I still need to confirm that the global values use the same encoding for both mode integers, since BillingText and Group::add interpret them. In the header, the BillingSettings.h include is replaced by signin/TJEXGlobalSettings.h, and the member type changes. After that BillingSettings may have no users left, so I should check whether it can go. I also need to check that a reload in the middle of a session has no side effects on other screens.

A test should store a default invoice article, run billing, change the stored article, and confirm the next run uses the new one without any other refresh. It should also cover an empty article setting, which must still produce no article. Finally, it should check that a changed name mode and date/time mode show up in the generated position texts.